Two record ids in one table can reduce to the same safe file name, as "x y", "x_y" and "x:y" do. An export then writes them all to one path, so one record silently overwrites the others. Every record needs its own file, named the same way in every export.

Today record_path builds "records/{table}/{safe name}.json" from sanitize_file_name(id) alone. Ids that differ only in characters the sanitizer rewrites therefore land on one path, and later writes replace earlier ones in both folder and bundle targets. I want one more layout function next to record_path, distinct_record_path, that appends the first 12 hex characters of the id's sha256 to the safe name. A hash is better than a counter suffix. A counter would depend on row order and could rename files between exports, but the hash stays fixed for a given id. Readers already take the id from the file's content and not from its name, so the suffix carries no meaning.

Only the colliding ids get the new path. The id that equals its safe name keeps the plain path, and if none does, the smallest after sorting keeps it. That leaves existing exports unchanged. The export step has to group ids by safe name before it writes. Documents that share one stored file also need deduplicating. A test should show that the three colliding ids each survive with their own title, that "x_y.json" holds x_y, and that folder and bundle produce the same set of names.